Several tests repeat the same hand-written scaffolding: a mutex and vector with a locking lambda to collect USB monitor events, or a small struct that raises a logger to debug level and restores it. That copying invites slips. Tests should share that scaffolding and stay short, with unchanged behaviour.

In RealUsbWithoutAPhoneReportsNothing I declare a std::mutex and a std::vector<UsbDeviceEvent>. For both the hotplug and the rescan monitor I pass events() a lambda that locks and pushes each event. After the loop I take the lock again and check that every event is Unavailable. The same collect-under-a-lock pattern probably appears in other USB tests. I want one event-log object instead, with a handler() to give the monitor and an events() to read back. events() should return a copy taken under its own lock, so no caller holds a reference while a callback could still write. Here the watch dies at the end of each iteration, but the helper shouldn't rely on that.

The debug-level structs in two other tests get the same treatment. A shared class takes the logger, records its level and sets debug, then restores the old level in its destructor. I make it non-copyable so the level is only restored once. The test's assertion stays as it is: with no phone attached, only Unavailable events may arrive, on both the hotplug and the rescan path.